The checksum framing of commands (appending the two-digit byte sum and CR) is written out separately in several places: the terminal's framedCommand, the campaign oracle's checksum helpers, and the serial library. These copies can drift apart. The framing rules should live in one place, and each user should draw on that one version.

Today cmd::framedCommand in the terminal code sums the command's bytes, appends the low byte as two uppercase hex digits when checksum is on, and ends the frame with CR. The oracle's sumDigits and checksumHolds do the same arithmetic again. The serial library has its own frameCommand and verifyReplyChecksum, each with its own tests. With the work moving into the rules code, probably behind rules/Framing.h, framedCommand goes away along with its declaration in the terminal header. The terminal test file still checks it with "$01M" giving "$01MD2\r" and with "\xFF\xFF" carrying the checksum "FE". Those checks now have nothing to call, so I drop them from the log-line test. The log-line assertions themselves stay as they are.

I am not reworking framedCommand into a thin wrapper. That would only keep the duplicate name alive. Other call sites probably still need a look so they move to the shared helper. The cases worth keeping belong with the shared framing tests. The empty command framed with a checksum gives "00\r". The "\xFF\xFF" case wraps past 0xFF to "FE". Reply verification accepts lowercase digits and refuses a bad sum, a missing sum, or non-hex digits.